The language-server throughput benchmark is not trustworthy enough to judge the new batched stdin writing and batched delivery to the page. It reports the best of three runs per side. A single lucky run decides the figure, and nothing on the line shows whether every message actually came back. It should report a typical figure over more runs, with the two sides measured under comparable conditions. Each line should also show how many messages returned on each side. The output should make clear that neither timing includes starting a server process, so the ratio compares like with like.

Today each case runs our path (lsp_send in, onMessage out through a CountingSink) and then the plain pipe pair against the same echoing fake server. It keeps the minimum time of each over three runs and prints messages/s, MB/s and the ratio. The minimum rewards whichever side happened to get one quiet run. Now that the session's stdin writes go through a queue and a writer, and outgoing messages can be handed over several at a time, I want a number that reflects the usual run, not the outlier.

I'll collect every run's seconds into vectors for both sides and take the median. I'll raise the default runs from 3 to 5 so the median has something to stand on. Inside each iteration our run and the pipe run already follow one another, so the two sides alternate. Any drift in machine load over the case then hits both sides rather than one. The median comes from a bench::median helper. I still need to check that it exists in the shared bench code and takes a vector of doubles, or add it. I'll keep the best_ours and best_pipe names for the medians so the print arithmetic stays as it is.

Both measuring functions will return a small struct with the elapsed seconds and the number of messages that came back, instead of a bare double. For our side that is the sink's count after the timed section. That needs a locked count() accessor on CountingSink, since the sink is written from other threads. For the pipe pair it is the count its reader thread already keeps. I print both counts at the end of each line. If either side stops short, the throughput figure is visibly suspect instead of silently inflated. I keep only the last run's counts, which is enough to spot a shortfall when they should all equal c.count.

The sink needs a change too. ChannelSink now has a virtual send_bytes_batch whose default loops over send_bytes. That would still count correctly, but it takes the sink's lock and notifies waiters once per message. That is not how the real page sink behaves, since ViewPipe queues a slice's worth of calls at once. So CountingSink overrides send_bytes_batch. It adds the message count and their sizes under one lock and notifies once, so the waiting side wakes on the batch. The benchmark then measures the delivery path, not the sink's own overhead. send_json stays a no-op returning true.

On fairness: our session is started once, before the cases. The pipe pair spawns the fake server on each call, but its start happens before its clock begins, and I'll say so in its comment. The header line also states that neither time holds a process start, so nobody reads the ratio as charging one side for a spawn. The header comment at the top of the file will describe medians with alternating sides and the message counts.

To check it, I'll run it from the repository with the default fake server and confirm both counts equal the case's count for every size, from 200 bytes up to 8 MiB. I'll also confirm the ratio column is consistent with the two msg/s columns, and that --case still filters to one line. A short --runs value should still produce a median without trouble.